Selecting a rectangle of cells and running Interpolate fills it bilinearly from its four corners, but nothing shows beforehand what each cell will become. The only way to see the result is to run the command and undo it if it looks wrong. The editor should be able to preview the interpolated value of any cell while the rectangle is only selected. Cells outside the selection should show their own value. The preview must match exactly what the command then writes, including on axes with proportional spacing, so users can trust it before committing.

Today the whole calculation sits inside the SEL_CELLS branch of TTabModel::Interpolate. That branch reads the four corner values q11, q21, q12 and q22 once. It defines a local frac lambda that gives the fraction along an axis, using the axis values when the axis is proportional and i2 < ax.count, otherwise index steps, and 0.5 when the denominator is zero. It then writes RoundHalfAwayFromZero of the bilinear blend straight into each cell. Nothing outside the command can reach that arithmetic, so a preview would have to copy it and would drift from it over time.

I will move the per-cell calculation into a free function, InterpolatedValue(sheet, column, row), declared next to TTabModel so the editor can call it. It reads the sheet's own selection. If there is no rectangle, the kind is not SEL_CELLS, or the cell lies outside rectC1..rectC2 and rectR1..rectR2, it returns the cell itself. In that path I clamp the coordinates to MAX_X and MAX_Y, so a caller probing past the sheet does not index out of range. Inside the rectangle it uses the same frac, the same blend and the same rounding as the command does now. I could instead have the command keep its loop and give the preview a second copy, but then the two could disagree, and making them agree is the whole point.

Once Interpolate calls this function per cell, writing in place is no longer safe. Each call re-reads the corners from the sheet, so a corner overwritten early would feed every later cell. Usually a corner maps to itself, since g and h are 0 or 1 there. The den == 0 case returns 0.5, though: on a proportional axis with equal end values, a corner can get a blend of its neighbours. So the command first computes every value into scratch_, indexed as r * ROW_STRIDE + c, and only then copies them into the sheet. That keeps the original corners as inputs throughout, which the old code got by reading them up front. The editable check and CHANGE_CELLS stay in Interpolate. The preview function is read-only and does not check editability.

Alongside this, the live-position helper that was private is being exposed as LiveAxisValue so the editor can use it too. Its one internal caller, AxisPosition, switches to the new name. That is a rename plus moving it out of the anonymous namespace, with no behaviour change.

The test should pin the agreement between preview and command. On a 3x3 sheet with corners 0, 20, 40 and 60 and the full rectangle selected, the preview at (1,1) must be 30 while the cell itself still holds 0, so asking does not change the sheet. A cell outside the rectangle, such as (3,0) set to 7, must preview as 7. After Interpolate, the rows must equal the bilinear values, so what the preview showed is what gets written.